Bank statements exported as CSV often put money out and money in under separate "Debit" and "Credit" columns instead of one signed amount column. The import command does not yet handle that layout. It should, so that such files import without hand editing. A debit should be recorded as a negative amount and a credit as a positive one, and each row leaves the other column empty.

The CSV importer probably expects a single amount column, and the column options exercised in this test only cover that layout. A file whose header is Date,Description,Debit,Credit therefore has nowhere for the importer to read a signed value from. I would rather recognise the debit and credit pair as another form of the amount than ask users to merge the columns themselves. For each row, a value in Debit becomes a negative amount and a value in Credit stays positive. The empty cell in the other column must be treated as absent, not as zero or as a parse error. I still need to decide what happens when both cells are filled or both are empty. I also need to check how this interacts with the existing column-selection options.

The test imports into Savings with --json. It pins the first added entry to -2.0 and the second to 5.25, which covers both signs and both "empty in the other column" cases. These two rows are imported before the Windows-1252 QIF entry, so the Savings register now has more entries when that check runs. Its assertion has to look at index 2 instead of 0. That is probably because the register lists entries newest first, and the QIF entry is dated 12/01/2026, before both CSV rows.